When a reference import is killed before it commits, its backup copy stays beside the database for good. Also, when several runs start together on an empty data directory, all but one can fail to start while creating the database. Startup should tolerate both.

Today prepareReferenceDatabase calls ReferenceDatabase::createFromDefaults whenever the file is missing and fails on any error. If two runs start at once, one loses the rename and reports an error although a usable database now exists. The comment in the new code says a database only ever appears by a rename, and a failed attempt takes its half-built copy with it. So I wrap creation in createReferenceDatabase: if creation fails but the file now exists, I count it as created. Otherwise I pass the original error on. I prefer this to a lock around creation, which would add a second mechanism for the same race.

For imports, ReferenceImport::apply holds a QLockFile mark next to the copy until commit. At startup, removeUnfinishedBackups deletes copies whose mark it can take over, and it also handles an unreadable mark left half-written by a kill. A copy whose mark is still held by a live run stays. Tests should cover three cases: a leftover mark with its copy gets removed, a held mark is kept, and a creation race still returns true.